The ellipse report reads its scan instruction with its own comma splitting and number parsing, separately in the description, the measurement and the plot title. It can therefore judge an instruction differently from the ellipse scan itself. It may describe, measure or label an instruction the scan would refuse, or disagree with the scan on a field. The report should accept, refuse and interpret an ellipse instruction exactly as the scan does, in all three places, so that what it prints and measures is what was actually scanned. The other reports are getting the same treatment.

Today `EllipseReport` parses `c.instruction` three separate times. `Description` calls `support::SplitText` on ",". It requires both the returned count and `f.size()` to be 9, and reads numbers with `support::LeadingNumber`. It upper-cases and trims the side and the pacing, and returns nothing unless the pacing is PA or PS. `Measure` repeats the split with the same nine-field test, fills `centre_`, `a_`, `b_` and `rotationDeg_` from fields 3 to 8, and then also requires `a_ > 0 && b_ > 0`. `WritePlot` splits a third time but checks no count at all. It calls the ellipse inner whenever the first field trims and upper-cases to INT.

The problem is that these are three slightly different readings, and none of them is the scan's own reading. `Description` checks the pacing but not the axes. `Measure` checks the axes but not the pacing. `WritePlot` checks neither. So one instruction can be described but not measured, or titled "inner" while being invalid. Any rule the scan applies that these lines do not copy, such as its handling of trailing commas or oversized numbers, is simply missing.

The scan code has its own reader for the ellipse instruction, `instructions::ReadEllipseInstruction`. I want to call it once in each place and take `side`, `pacing`, `step`, `centre`, `halfAxisA`, `halfAxisB` and `rotation` from its result. I could instead factor the split into a shared helper inside this file. That would still be a second parser that can drift from the scan. Using the scan's own unit is the only way to keep the two in step, and the level, flat and line reports are being moved the same way.

This shifts where the checks live. In `Measure` I plan to drop the local `a_ > 0 && b_ > 0` test and rely on the reader. That is only correct if the reader refuses non-positive half axes, so I still need to look at it before I remove the test. If it does not refuse them, I keep the test. The same goes for the PA/PS check that `Description` does today, and for whether `side` comes back trimmed and upper-cased so that comparing it with "INT" still works. In `WritePlot`, "inner" will now need a fully valid instruction rather than just a first field of INT. A malformed instruction will be titled "outer", which I accept because `Description` refuses it too. The `support/TextRules.h` include goes away, so I need to confirm nothing else in the file uses it.

The description string keeps the same format and arguments. `std::abs(e->step)` takes the place of `std::abs(num(2))`, and `c.Len` is still applied to the centre and the axes. Reading `e->centre` by index assumes it is a three-element indexable type; I should check that it is.

Tests should fix the following behaviour:
- A well-formed INT and EXT instruction gives the same description, centre, axes and rotation as before.
- A zero or negative half axis leaves `valid_` false and produces no description.
- A pacing other than PA or PS produces no description.
- Lower-case or padded keywords are accepted exactly as the scan accepts them.
- Wrong field counts, including a trailing comma, are refused in all three places consistently.
- `WritePlot` titles an invalid instruction that starts with INT as outer.